Opening a CHM file whose directory header declares a huge block length makes chmlib allocate a block of that size, up to 4 GB. This can exhaust memory or crash the viewer. Files declaring an implausibly large directory block should be treated as unusable before chmlib ever sees them, so opening them fails cleanly.

ReadMetaUnits parses the ITSP directory header, reads headerLength and blockLength, and bails out only when blockLength is below 0x14 or headerLength exceeds the data read. A huge blockLength just makes the chunk loop run zero times. The function then returns with no control or reset data, and LzxParametersUsable treats missing units as fine and returns true. The file then goes to chmlib, which allocates a directory block of whatever size the header gives. Nothing currently rejects that case.

I want a flag on MetaUnits, blocksTooLarge, set when blockLength exceeds 1 MB. ReadMetaUnits returns early when it is set, and LzxParametersUsable checks it before the "missing units means usable" shortcut, so these files count as unusable. I considered an allocation cap somewhere else, but chmlib does the allocating, so this pre-check is the place we control. 1 MB leaves plenty of room over real directory block sizes. A test should build an ITSP header with blockLength just above 1 MB and check that it is rejected, and check that exactly 1 MB is still accepted. Callers of LzxParametersUsable probably need a look to confirm that false reads as "don't open".